The admin command-line tool can do desk work (lending, returning, renewing) and MARC tasks, but it has no way to read the figures that the statistics screens show. To get a borrowing ranking, money totals over a period, or today's counts, someone has to open the GUI. We want a read-only `stats` command that prints these figures as tab-separated text. It should cover the most-borrowed books with a top-N limit, rent and fine totals between two dates, and a day's activity. It should reject bad input such as a zero count or a date range given with only one end.

Today the admin tool's `main` sends each command to a handler. There is `marc`, the desk commands (with or without `--items`), and the rest, and `usage()` lists what exists. Nothing reaches the statistics queries. I want a `cmdStats` handler that starts the library the same way the other handlers do through `startLibrary`, returns 1 if startup fails, and otherwise passes the database and the remaining arguments to a separate stats module. That module owns both the argument parsing and its own usage text, which `usage()` prints after the MARC text. Keeping it in its own module keeps `main` short and matches how MARC is handled. The `stats` branch needs to come before the plain desk-command branch so it is never treated as a desk command.

The test needs the command to produce output that is easy to check by line and by column. So the output is a header row followed by tab-separated rows, and money values are printed with two decimals. The test builds a small library with `addReaderAndBook`. It sets the book's 借出次数 to 4 and inserts one return row with 0.50 rent and 3.50 fine dated in March 2026. It then checks three things. `ranking books --top 3` prints the exact header and one data row starting with "4\t". `money` over March gives 书籍超期罚款 3.50 and a 合计金额 of 4.00. `today --date 2026-03-20` counts one return.

For edge cases, `--top 0` and a `--from` without `--to` must both exit with code 2, the same code as a usage error, and not quietly fall back to defaults. The test pins both. Passing `--date` lets the "today" view be checked against a fixed day and not the real clock. The benchmark argument parsing is being moved into a shared `BenchArgs` helper at the same time, but that is separate from this test.